Saving a large model cannot be followed or stopped today: the write runs to the end with no progress shown and no way to cancel it. Saving should report how far it has got and stop when asked, with the existing target file left exactly as it was.

Today OutputFile buffers small writes and sends them out in Drain, while WriteSlow sends large blocks such as the vertex and face arrays straight to the file in a single write. Finish drains the buffer, flushes, names the temporary file and moves it into place, and the destructor removes any temporary file that is left. Nothing along this path knows about progress, so a multi-gigabyte save offers nothing to show and nothing to stop. I add ReportTo(progress, expected_bytes), which stores a Progress pointer and the expected size. The writer also counts written_ as it goes. PollProgress runs before every buffer in Drain and before each piece in WriteSlow. WriteSlow now splits large blocks into 64 MiB pieces (1 << 26) so that one huge array still gets polled.

Cancelling works by throwing WorkCancelled. Unwinding then reaches ~OutputFile, which removes the temporary file, so the target stays untouched. That is why I keep the existing cleanup rather than adding a separate abort path. Finish polls one last time before the file is named and moved, because once the rename happens the old target is gone. written_ also advances when writing has already failed, so the progress figure still moves. A null progress must keep working as before. Tests should check that a cancel during a large block and a cancel at Finish each leave the original target and no temporary file. They should also check that the reported counts rise toward expected_bytes. Callers still need to pass their Progress in.